The conference controller window cannot ask the operator for input, and the station-info window cannot tell whether another copy of the program is already running when it loads. Both need these platform services in the real program, and tests need to be able to fake them.

Today Toolset builds Form6 and Form9 from the shared ToolContext alone. Other tools that depend on the platform, such as the players and the speech tool, are handed a factory or callback from Backends, like the media player, the voice or the open-file dialog. Form6, the conference controller, needs an input prompt. Form9, the station-info window, needs to ask at load time whether another process holds the program. I will follow the same pattern and not call Qt or the single-instance lock from inside the tools. That keeps the tools testable with fakes and matches the header's note that each tool family adds its own backend.

So Backends gains an InputPrompt and a std::function<bool()>. The toolset header then needs the conference controller header and <functional>. main wires up qtInputPrompt and a lambda that checks the settings directory. The unset cases matter: an empty InputPrompt should read as "cancelled", the same as the open-file dialog. An empty anotherCopyRunning probably needs a defined meaning inside Form9, so I still need to check how Form9 treats it. End-to-end tests should pin down Form6's chat behaviour, such as answering version requests, polling for users and auto-mute.